The brain benchmark calibrates every subject on one and the same head series file, so the group map and the sites step only ever load a single series that all subjects share. That flatters the timings and the peak memory, because a real study has a separate series for each person, and each has to be read on its own. I want an optional fourth argument, `own`, that gives each subject its own copy of the head series, loaded separately. The usage text should explain it, and the output should say when this mode is on.

Today the benchmark writes one `SubjectCalibration` per subject. Each one points at the same `series` path and only `subjectId` changes. The group map then resolves every subject to the same file, so whatever loading or caching happens by path probably gets done once and reused. That is not how a study of different people behaves. The peak memory and the group map times it reports are probably lower than they would be with distinct files. I want a mode where each subject's calibration names a file of its own.

The simplest way is to copy the synthetic head for each subject into the temporary directory, giving files like subject2.nii.gz, and set `calibration.series` to that copy before writing. Subject 1 keeps the original, so there is no needless copy. I could generate a different head for each subject instead. That would change the anatomy and the normalisation error I measure, and the point here is only separate loading, not separate brains. A byte-identical copy keeps the headers the same, so the fingerprint is the same and the one `normalisation` written for every `subjectId` still fits each copy. I'll note that next to that loop. If `QFile::copy` fails, for example because the file is already there or the disk is full, I stop with `fail` and name the target path rather than carry on with a half-built setup.

I parse the flag as `argc > 4 && strcmp(argv[4], "own") == 0`. That needs `<cstring>` and `<QFile>`. Any other fourth argument quietly means the shared mode, which is fine for a benchmark. After the loop I must put `calibration.series` back to `series`. Later code may still use `calibration` for the single-subject steps, and leaving it on the last copy would be wrong. The usage comment gets the new argument and a short explanation. The group map line gets a prefix when `own` is set, so results from the two modes can't be confused. The copies live in the `QTemporaryDir` and are removed with it. With many subjects they do cost disk space while the run lasts.

To check it, I'd run the benchmark both ways with a small subject count. With `own`, each calibration row should point at a different existing file, and the group map should still report every subject. The targets and areas should match the shared run, since the data is the same. The prefix should appear only when `own` is given.